The bit reader keeps its state in loose globals: the input buffer, its read position and the count of bytes waiting, the look-ahead bits for each build, and the count of bytes still to come. That count is even borrowed from the entry header's compressed_size, which the reader counts down to zero. This makes the reader's state hard to see as a whole and hard to clear between runs. It also leaves compressed_size changed after decoding. The reader's state should be one self-contained piece that can be reset in one step, and the bit input tests should check that piece.

Right now buffer_has_data treats entry_header.compressed_size as its count of data left. It reads from the archive into input_buffer and sets input_next and input_left. The fast refill_bits lowers compressed_size once for each byte it moves into bit_buffer. The compact build has its own feed_byte, feed_bits_left and upcoming_bits. Because the count lives in the header, the header does not keep the entry's real compressed size, and the reader's state is spread over several globals. The in-process runs also need state not to leak from one run to the next, and that is awkward to do global by global.

I am gathering all of this into one bit_input object. It holds the buffer, next, left, data_left, and either bits/count or feed_byte/feed_bits_left/upcoming, depending on the build. reset_bit_input clears the whole object with one memset. That is simpler than resetting each global by hand, and no field can be missed later. The count of bytes left moves into the object as data_left, so compressed_size no longer changes as bytes are read. start_bit_input probably has to copy the header's size into data_left. I still need to check that start_bit_input does this and that nothing else depends on compressed_size reaching zero. The decoder gets the same treatment through decoder and reset_decoder.

In the tests, every check against compressed_size, and every use of input_left, becomes a check on bit_input.data_left and bit_input.left. The difference data_left - left still pins the bytes the file has left after a read: 20000 - 8192 in the full-buffer case, and 3 after the short read. data_left must end at 0 once everything has been taken. The decode_bits helper now sets up the look-ahead through bit_input's fields.